A streamed run on a single thread uses the same large default chunk (262144 pulses) as a multi-threaded run. Each pass over a chunk that size finds the records gone from cache, so one-thread runs are slower than they need to be. When the user does not set --chunk-pulses, one thread should use a smaller chunk. An explicit --chunk-pulses must still be honoured, and the output bytes must not change.

Today BatchOptions holds chunkPulses with a default of 1 << 18. Run copies it when it decides to stream, with no check on the thread count. With several threads the big chunk spreads the start of each parallel pass over more pulses. With one thread it only makes every pass over the chunk miss the cache, because the pass before has already pushed the records out. A one-thread run needs a chunk of a few megabytes of records, so I pick 1 << 15 (32768) pulses and keep it as a constant next to BatchOptions. Raising or lowering the shared default would trade away one case to help the other.

I cannot tell the default apart from a user who typed 262144, so BatchOptions needs a flag that the parser sets only when --chunk-pulses is given. Run then caps the chunk with std::min when that flag is unset and writer_threads(options.threads) is 1. The --chunk-pulses help text should mention the one-thread default. A test should check the reported chunk size in three cases: one thread gives 32768, two threads give 262144, and one thread with an explicit 262144 keeps 262144. It should also check that all three output files are byte-identical.